When the simulated core is stopped with Ctrl-C or SIGTERM, connected clients are simply dropped. They never get COREQUIT, so they cannot tell a deliberate shutdown from a crash. Stopping is also unreliable: a stop signal that arrives just before the core starts waiting, while nothing is playing, can be missed until some other event wakes it. A stop request should always end the core promptly. Every client should get COREQUIT after whatever output it already has queued. A client that stops reading must not hold up the exit for more than a short grace period.

Today `main` ignores SIGPIPE and installs `request_stop` for SIGINT and SIGTERM, keeping SIGINT ignored when the process was started with it ignored. The handler only sets `stop_requested`. `serve` loops around `poll` with the timeout from `poll_timeout()`, which is -1 when `server.ticking` is false, and it treats EINTR as harmless. The loop probably checks the flag at the top of each pass. If the signal lands after that check but before `poll` blocks, the handler runs and `poll` still waits with no time-out, so an idle core ignores the stop until some client or listener activity arrives. After `serve` returns, `main` closes every client fd straight away, so nobody is told that the core is going.

For the race I block SIGINT and SIGTERM everywhere with `sigprocmask`, and keep the previous mask as the one to use during the wait. Then I replace `poll` with `ppoll`, passing that saved mask, so the signals can only be delivered atomically inside the wait, and any stop already pending ends it at once. The self-pipe trick would also work, but it adds an fd to every poll set, while `ppoll` only needs a conversion from milliseconds to a `timespec`, with -1 mapped to a null timeout. Blocking SIGINT while it stays ignored does no harm. The handler setup moves into its own function next to the flag and the mask it fills. Because `sigprocmask` blocks the signals for the rest of the process, the plain `poll` in the goodbye loop cannot be cut short by a second Ctrl-C, and the deadline is what bounds it.

For the goodbye, the core side gets `sim_goodbye`. It walks the in-use clients that are not already closing, cuts off any active listing stream so a long listing doesn't delay the quit, and runs the existing `cmd_quit` path, so each client gets COREQUIT after its queued output and is marked to be closed. On the server side, after `serve` returns, I loop: `settle_clients()` flushes and drops finished clients, then I `poll` the remaining fds for POLLOUT until a deadline of `goodbye_ms`, 2000 ms. The loop ends as soon as no client is left or the time runs out. After that, `main` closes whatever is still open as before.

Some edge cases. A client whose socket buffer is full and never drains must not pin the process, and the deadline covers that. A client that is already closing is skipped by `sim_goodbye`, but it is still flushed and awaited in the loop. Zero clients returns immediately. A broken client socket raises no SIGPIPE because that signal is still ignored, and `settle_clients` probably drops such a client, so it leaves the poll set.

Tests should pin down these behaviours. A connected client receives COREQUIT and then end of stream when the core gets SIGTERM. A core with no clip playing exits promptly on SIGINT. A client that connects and never reads does not delay the exit much past the grace period. The client-side handling of a core that closes without COREQUIT is a separate concern, covered by its own tests.